The AVX2 kernel that finds the nearest squared distance over a list of coded cubes is slower than it should be. About one cube in ten holds a fifth point, and the per-cube branch on that count is hard to predict. Each cube also pays for decoding its code and working out where its hash, coordinates and corners lie. I want this kernel faster, giving exactly the same bits as the portable and SSE2 kernels. It must stay correct for a list of any length, including one longer than any sample produces.

For each entry, nearestSquaredOverCubesQuad today splits the code into a query index (cubes[i] >> 5) and a cube number (cubes[i] & 31). It looks up cubeSteps.offset and cubeSteps.hashDelta, indexes q.hash, q.corner and q.at, and broadcasts three corners and three query coordinates. It then evaluates the first quad of points with the penalty row for the count. If count > 4 it evaluates the second quad too. Poisson counts above four are rare, about one cube in ten, and their order in the list is effectively random. So that branch is probably mispredicted often enough to cost more than the arithmetic around it. The decoding adds per-cube integer work that depends only on the 8-bit code.

I will remove the decoding with a constexpr table of 256 entries, one per code. Each entry holds the hash step and the byte offsets in CubeQueries of the query's hash, its first coordinate and its three corners. A cube then needs one table read and a few loads at base plus offset. The query's y and z sit one and two rows of maxCubeQueries doubles past x. That table goes in the shared header next to cubeSteps. In the kernel I split the current function into a step that lays out a cube's lanes and a step that evaluates one quad with its penalty row added.

To avoid the branch I make two passes. The first pass takes quad 0 of every cube and writes the code into a side buffer without any condition. It then advances the buffer's fill count by the comparison c.count > 4, so only cubes with a fifth point stay in the buffer. The second pass rebuilds the lanes for just those cubes and takes quad 1. I considered always computing the second quad, but that wastes a full quad nine times in ten. Storing the whole lane struct for later would cost a lot more memory than one byte per cube, and rebuilding it is cheap now that the table exists. min is exact, so doing the fifth points out of order does not change the folded result. A static_assert that maxCubePoints is at most 8 records that two quads cover every cube.

The side buffer needs a fixed size. I process the list in chunks of 256, which is probably one chunk for any list a sample builds, and I reset the fill count per chunk. The unconditional write lands at index fifths, which never exceeds i − start, so it stays inside the chunk. An empty list skips the loop and still yields HUGE_VAL before folding, as before.

Elsewhere, the caller that builds lists in nearestOverLayers copies each neighbour list entry by entry. I will pad those lists to 32 entries so a copy is two vector moves. The destination list must then have room for a whole padded list past its last entry, so it becomes maxLevels * 26 + 32 bytes. Only the real count advances the fill position.

The test already checks that every kernel gives the same bits on random queries and lists of up to 39 codes. I will make it sometimes use lists longer than a chunk, adding 280 entries now and then, and enlarge its buffer to fit. That pins down the chunk boundary, the side buffer reset, and cubes with a fifth point on both sides of the boundary.